When the bot's own bomb is still ticking and nothing else is going on, the search can keep choosing "drop bomb" every tick. That drop does nothing, and the bot stays on one cell forever, as if it were holding a standoff. Standing still that way should count as holding the cell, the same as standing still on purpose, so the bot keeps moving around as it does when it has no bomb out.

In Search::Deepen, every command except DropBomb pays kStale times Stale(x, y) for the cell it would leave the bot on. A drop is exempt because a real drop changes the board. While the bot already owns a live bomb, though, a drop drops nothing and the bot simply stays put. So the exempt DropBomb becomes a cost-free way to stand still, and the bot parks on one cell while its bomb ticks down. The fix is to exempt the drop only when it actually places a bomb: check boards_[0].OwnsLiveBomb(State::kSelfId) once, and charge the held-cell cost to DropBomb too when the bot owns a live bomb. I keep the exemption in the other cases and leave the doomed bypass untouched. Removing the exemption outright would penalise real drops, and the existing comment says why that exemption matters.

The test LeavesACellItHasHeld covers both cases in a loop. In the holding case it places the bot's own bomb with BombAt(1, 3, 6, -1) in a newly added pocket below the corridor, the extra "+.+++++" row, so the blast should stay off the bot's path. In that case it expects the bot never to pick command 5 over 20 ticks, and in both cases it expects the bot to visit at least three cells.